A read scope on the registry is supposed to see one unchanging state, yet a write by the same thread can still get through; a group add or member add can be half-applied. The generation number can repeat after reconnecting, whether after a station change or in a forked child. A read scope and a first registry open on another thread can deadlock. All three need fixing.

Generation() now returns (data_version << 32) + total_changes + 1, which depends only on the current connection. A new connection, after SetStationDirectory or in a child, starts its counts over, so it can return a number an earlier connection already gave. Callers that cache on the generation would then keep stale data. I'll keep a process-wide atomic counter. Each connection remembers the data_version and change count it last saw, and takes a fresh number on its first call and whenever either one moves. AddGroup and AddMember run a check and an insert without a transaction, so I'll wrap each in Transaction. That means Transaction must allow nesting: inside an open body it just runs the inner body. Inside a read scope it returns 170 (busy), and I track that with a scope counter. The mutex is recursive, so locking alone never blocks the owning thread.

EnsureStationLayout holds its own mutex while it takes the store. A thread inside a read scope already holds the store and can reach that code. So I'll release the layout mutex before using the store, and take it again only to record the station as done. Tests should cover a refused SetPath and LocalGroupAddMember inside a scope, a generation that differs across station switches and a forked write, and a two-thread run that must finish within a timeout.